On GNOME Shell, Lumora has no place in the top bar unless an AppIndicator extension is installed, because GNOME has no tray of its own. It also has no way to bring in its own shell extension. The desktop abstraction should let GNOME show the program's item through Lumora's extension, and let the settings offer that extension, while other desktops keep working as they do now.

The desktop interface today only knows how to make a tray icon for whichever tray protocol the desktop speaks. Callers have no way to learn that the desktop will show the item with no StatusNotifier host present, so they probably still fall back to "no tray" on plain GNOME. There is also no object a settings page could use to install or enable Lumora's extension. I am adding two virtual members with neutral defaults. One is showsTrayItemWithoutHost, which returns false, and it should be asked only once the program holds its bus name. The other is makeShellExtension, which returns nullptr. Because of these defaults, KWin, sway and X11 desktops need no edits, and only the GNOME-aware implementation overrides them.

That override answers only when GNOME Shell is running and no watcher is registered, so the host and the extension never both show the item. The header needs ShellExtension.h for the return type. Tests should cover the settings section in each state of the extension (installed, enabled, connected) and should check that the section stays hidden when makeShellExtension returns nullptr.